The target check can call a file fine when the applier will refuse it. This happens when something already sits at the place the file needs. A directory may stand at the file's path, or a file may stand where one of its parent directories should be, and no earlier obsolete record in the patch removes it. The applier now refuses such records. The check should report them too, as their own problem verdict with a clear line of explanation. The dry run has to agree with the real run, or users get a "fine" report for a patch that then fails.

Today `CheckAgainstTarget` goes through the patch records. For a record that names a target file and has a known full target, it first rules out over-long paths. Every other record gets `VerdictOf` on the result of `CheckRecord`, through a `ReaderProbe`. That probe can only read: it compares content and answers `Exists` by trying a read. Nothing asks whether the file's place is free. The applier now checks this before it stages a changed or new file. It calls the shared `CheckPlace` with the names retired so far by obsolete records. A taken place ends in `kNoMatchingSource`, and a place that is emptied ends up as a cleared directory. The checker has to ask the same question, or the two drift apart.

I'll call `CheckPlace` from the checker instead of writing a second place test here. It already handles both cases: a file at a parent directory's path that is not retired, and, once a retired name overlaps the path, a directory there whose files are not all retired. It compares names through `WindowsNameKey`. Calling it keeps one rule for both sides. To answer the directory case it needs `FileProbe::ListFiles`, so `ReaderProbe` takes a `TargetLister` alongside the reader. Its `ListFiles` returns false when no lister is given. `CheckPlace` then reports the place as free, so a caller without a lister sees no change in that case. The parent-directory test still runs, because it only needs `Exists`.

Order matters. The applier collects `retiredNames` as it meets obsolete records, so only retirements that come earlier count. I'll do the same with a local `retired` list filled inside the loop, before the place test. Only `kFile` and `kNewFile` records get the test, matching the applier's switch. An over-long record keeps its `kPathTooLong` verdict and skips everything else, as it does now, so it also never enters `retired`. Whether the applier treats an over-long obsolete record the same way still needs a look. Entries ending in a backslash are subdirectories, and `CheckPlace` skips them, so only files inside a directory must be retired.

Other things have to change with this. A `kPlaceTaken` value goes at the end of the `Verdict` enum, since the `static_assert` ties the words table to the last value. It needs a `place_taken` entry in `kVerdictWords`, and `VerdictIsProblem` must return true for it. `CheckAgainstTarget` gains a `TargetLister` parameter. I need to check the header and every caller, and either pass a lister or give it a default.

Tests should cover these cases. A directory at a new file's path with only some of its files retired by earlier obsolete records gives `place_taken`. The same directory with all its files retired earlier is not flagged. An obsolete record that comes after the file record does not help. A plain file where a parent directory should be gives `place_taken`. Retired names match regardless of letter case. With no lister, the cleared-directory case does not produce the verdict.